On the Advanced options page, the SafePixNum and AutoCropStrategy entries are laid out like the wide text fields for directories, even though each holds only a short number. Numeric option fields should be sized for a few digits and look the same across every options page.

In CPageAdv, safePixNum_ and autoCropStrategy_ are created with the same local field helper as topDir2Look_ and helpDirR_, which hold directory text. So they get whatever width that helper gives them, probably the full width of the layout. Other pages, such as CPageGeneral and CPageWebView, build their integer QLineEdits by hand and set only the object name. Capping the width page by page would repeat the same lines in several places. I prefer a shared COptionPage::IntegerField that sets the object name from the setting and limits the maximum width to seven zeros in the field's font plus a small margin. Every numeric field then gets the same width.

On this page I only switch the two numeric fields to IntegerField. TopDir2Look and HelpDirR stay on the local helper because they hold directory text. The other pages are converted the same way. Reading these values still goes through ReadInteger, and the object names keep the setting names, so loading and saving should not change. A test should check that these fields keep their object names and have the narrower maximum width, and that the directory fields do not.